Several worker tests each write the same inline client script to hold one specific request in the request gate, and they don't agree with each other. Two hold only the first matching request. The "4 10 3" test holds every request of that line, so a repeat after release would block again. I want one shared way for a test to say "hold the first request of this line". That cuts the duplication and makes all three tests behave the same.

Right now each of the three tests calls setScript on the FakeClient with a lambda that captures everything by reference. The lambda compares the incoming line against a QLatin1String and calls gate.block(). The "3 710 8" and "1 0 4" tests also check !gate.hasLeft(), so only the first hit blocks. The "4 10 3" test has no such check. Once the gate has been passed, any later "4 10 3" request would call block() again. I haven't checked what block() does at that point; probably it stalls or behaves differently from the other tests. That looks like an accident of copy-paste, not intent.

I'll put a small member on RequestGate that takes the client and the line and installs the script itself, always with the hasLeft() guard. The lambda captures this and a copy of the line, so it doesn't depend on the caller's locals. The gate must still stay alive while the worker can call into the client. That is the same lifetime the old [&] capture already relied on, since the worker is declared after the gate. A helper on the gate fits better than a free function because it owns the block/hasLeft state. The QString-versus-QLatin1String comparison is equivalent. I need to check that the "4 10 3" test doesn't rely on repeated blocking. Its worker starts with a third argument of 0, so it may never re-issue the request. All three tests should keep passing with unchanged assertions.